Steps that write into the working container, such as COPY, ADD and the directory creation done for WORKDIR, currently act without access to the container's root filesystem, so they cannot see what the image already holds. The build should mount the working container once, just before the first such step needs it, and not at all for builds that never touch the filesystem.

Right now the builder goes straight from "from" (plus any config or run steps) to "copy" or "add" against ctr-1 and never mounts the container. Any step that has to look at the image's existing tree, for example to check or resolve a destination, has nothing to look at. I want a lazy mount: the first step that needs the rootfs issues "mount ctr-1", and the returned path is cached for the rest of the build. Mounting eagerly right after "from" would be simpler, but it would add a mount call to builds that only run commands or change config. The onbuild case shows why laziness matters: the mount has to land after the trigger's run and its "config --env TRIG=yes", directly before the copy.

The tests must pin both the position and the count. In the WORKDIR test the mount comes straight after "from", ahead of "config --user app:app --workingdir /", and the second copy with --chown must not mount again. Because the call list gains an entry, the test that pulls the copy call by index has to read calls()[4] instead of calls()[3] before it parses out the temporary empty directory. No unmount call is expected before "commit --rm ctr-1", which suggests removing the container also releases the mount, though that still needs checking.